The reflective (environment-mapped) rasteriser tests leave several behaviours unpinned, so a refactor could change pixels without any test failing. Nothing checks that a reflected direction with z exactly zero is still looked up normally rather than treated as pointing back. Nothing checks the Gouraud blend on an interior span pixel. Nothing checks that a span's texels follow the two reflected end rays. Nothing checks the order of the corner normals when the triangle's rows tie. I want exact-value tests for each of these, so the current output is locked down before further cleanup.

The existing reflective tests cover a few points only. The lookup has cases for a straight-ahead direction, an oblique one at z = 10/256 that lands on (50, 30), and a ray reflected straight back that lands on (255, 0). The span tests mostly check that empty or degenerate spans leave pixels untouched. The triangle test sorts corner normals only for vertices on distinct rows. Any change to the boundary condition of the back-facing branch, the per-pixel colour interpolation, the ray interpolation across a span, or the compare-and-swap order would pass unnoticed.

For the lookup, I add a case identical to the oblique one except that z is 0, and expect the same (50, 30). That pins the back-facing test as something stricter than z ≤ 0, which is the comparison most at risk of drifting.

For the blend, I fill the map with zeros and draw a two-pixel span from 0x010101 to 0xffffff. Pixel 0 is the left colour averaged with a black texel, and halving 1 per channel gives 0x000000. Pixel 1 blends by 128, so 1 + (254 × 128 >> 8) = 128, and averaging that with black gives 0x404040. Both values depend on the exact shift and truncation, so they catch rounding changes. The average probably drops the low bit per channel.

For the end rays, I use row 144 from column 320 to 576 with a projection factor of 256, so the end rays are (0, 0, 256) and (256, 0, 256). Each is normalised to length 256, which is 181.02 per component for the right one. The left normal is zero, so the left ray is unchanged. The right normal is (256, 0, 0), which flips the right ray to (−181.02, 0, 181.02). Working through the interpolation, pixel 128 should read u = 211 and pixel 255 should read u = 166, both with v = 0 because z stays positive. Column 576 stays untouched because the right end is never drawn. The test map uses a multiplicative hash masked with 0xfefefe and a black Gouraud colour, so every expected pixel is exactly map[i] / 2 and no tolerance is needed. A hashed map also makes it very unlikely that a wrong index happens to produce the right colour, which a smooth or constant map would allow.

For ties, I place the vertices on rows (50, 50, 10) with the corner normals tagged 1, 2, 3 in x. Compare-and-swaps in the order a/b, a/c, b/c swap only the first and last vertices, so the normals end as 3 2 1. Sorting b/c first would give 3 1 2. Checking cornerNormals after the call pins both the comparison order and the fact that the normals are permuted in place together with the vertices.

Alongside this, I tighten the neighbouring tests in the same way. The mesh tests check the face centre against the float 0.33333334 rather than a true third, and check explicit torus and tube face indices at the wraparound points. The depth-list test covers a run of equal keys. Three small cleanups need to keep those tests green: roundCapacity moves to unsigned arithmetic, the addTo helper gives way to direct add calls, and the depth list's pos < 0 clamp goes away, since lo never drops below −1 and the scan moves past it at once. The scan-conversion header comment is only reflowed.